When a caller starts an SMTP authentication, sends text, or reads a reply while an earlier step on the same session is still in progress, the new step interferes with the unfinished one. Each call should begin only after any step already under way has finished.

The entry points in this file (Authenticate, AuthCramMd5, AuthLogin, AuthLoginPlain) overwrite goal, dialogueUser, dialoguePassword and, for Authenticate, dialogueHost right away. They do this even if the session is still awaiting a reply from an earlier step. The connection can serve only one step at a time, so that earlier dialogue's state gets clobbered in mid-flight. The same problem probably applies to SendText, ReadReply and Exchange, which touch the socket directly.

I'll add a private Settle helper that calls RunToRest when awaiting is set and does nothing otherwise. Each public entry point calls it first, before touching goal or the dialogue fields. That way callers need no extra wait or check of their own. I still need to check that RunToRest always clears awaiting, and that nothing inside RunToRest calls back into these entry points, or Settle would recurse. A test should start one step, then call AuthLogin before it finishes. It should confirm that the first reply is consumed by the first step and that the new credentials drive only the second step.